Constant reads that the resource-table walker does not flatten are meant to go straight to guest memory through a page table. A resident page returns its data. A page that is not resident reads as 0 and sets that page's bit in a fault buffer. Nothing exercises this path end to end today, and the compute test rig cannot supply GPU device addresses, so no test can build a page table. I want a test that runs such a shader on the software Vulkan device. It should check resident data, zero fill, and the fault bit across a page boundary.

Today the rig's Run creates each storage buffer and allocates host-visible memory for it. It maps the memory, copies the caller's words in and unmaps it straight away. The buffers are not created with device-address usage, and the memory is not allocated with the device-address flag. Even if they were, the caller never learns a buffer's address before its contents are uploaded. A page table holds device addresses, and those exist only inside Run, so a test has no way to fill one. That is why the direct-memory path in the SPIR-V emitter has no coverage. The existing death test only confirms that register accesses never reach the backend.

I'll give Run an optional callback that receives every buffer's device address and may rewrite the buffer contents before upload. To support it, Run enables device-address usage on every buffer and sets the allocate flag. It keeps each mapping open until the callback has run, then copies and unmaps. The callback defaults to empty, so existing callers keep their behaviour. Adding an extra buffer that holds addresses would not help, because the addresses exist only after allocation. A two-pass Run is also out, since buffers are recreated on each call and their addresses could change.

The test builds a shader that forms a 64-bit base from user-data registers 0 and 1 and reads ReadConst(base, gid) into the output buffer. It expects the emitter to add a PageTable buffer at index 2 and a FaultBuffer at index 3. The guest base is 128 bytes before the end of page 5, so threads 0 to 31 stay in page 5 and threads 32 to 63 cross into page 6. The page 5 entry is the data buffer's address minus the guest base's offset into page 5 (kPage - 128), which makes data[0] line up with the guest base. A fifth host buffer holds the data and sits outside the shader's declared buffers. The rig probably binds it anyway, which does no harm. Emit's stderr is captured and discarded, because the emitter probably logs something about the unflattened read.

The test should check that threads below 32 return 0xD000 + i and the rest return 0. It should also check that fault-buffer word 0 is exactly 1 << 6. That means only page 6 faulted, and page 5, although it is touched from an offset, does not.